Resident memory in the history database is stored in bytes in every process usage row. The kernel only counts it in whole pages, so the low bits are never meaningful, yet they cost space in most rows. I want the stored value kept in KiB instead, so usage rows get smaller. Existing history databases must be carried over to the new form without losing their recorded data. New databases should start in the new form. Any report that shows resident memory must still show bytes.

Today `migrateSchema` keeps a list of steps where index n takes a database from version n to n + 1. The list holds a single entry, `versionOne()`, which builds the process table and, for each usage kind, a table per tier plus a view. A database whose `user_version` is below 0 or above the number of steps is refused. For process usage the `rss` column holds resident bytes, described as the peak within a bucket. SQLite stores integers in variable-length form, so a byte count carries about ten more bits than a KiB count. That is roughly a byte more per row, for a value the kernel only tracks in whole pages anyway.

Changing the column definition alone would only help new files, so I need a real version 2 and a step that converts version 1. I am splitting the work two ways. A fresh file at version 0 gets `newestSchema()` in one transaction and jumps straight to the current version. I do not want it to build version 1 and then rewrite tables that are still empty. An existing file at version n ≥ 1 runs the step at index n − 1, one version at a time. The upper bound check compares against `kSchemaVersion`, not the step count, because the count is now one less than the version. A `static_assert` tied to the version makes sure a future bump cannot ship without its step.

For the conversion itself I rename the column to `rss_kib` so that no reader can silently take KiB for bytes. SQLite cannot change a column in place in a way I trust here, so each tier table of the process kind is renamed aside, recreated from `usageTable`, and filled with `rss / 1024`. The old table is then dropped. The `process_usage` view is dropped first and rebuilt at the end, since it names the old column. The division truncates, which loses nothing for page-multiple values. Because the step builds the new tables from today's definitions, I say in a comment that a later version which changes these tables must write its own definitions out in full. I still need to check whether `usageTable` also creates indexes under names the renamed table keeps, since a clash there would fail the step.

Rebuilding the tables leaves the old pages free. Files made by this code use incremental auto-vacuum, so after any real upgrade from a version between 1 and the newest, I run `PRAGMA incremental_vacuum` to return the space. A fresh file has nothing to reclaim. Each step still runs inside `BEGIN IMMEDIATE` and rolls back on error, so a failed upgrade leaves the file at its old version.

Anything that reads or writes the column has to follow. The top-usage query should report `max(u.rss_kib) * 1024` so callers still get bytes. The sample writer, which probably inserts `rssBytes` directly, needs a look so it divides by 1024. The tier rollups pick up the new name through the usage kind's `max(rss_kib)` expression.

Tests should check three things. A version-1 file with known byte values upgrades to version 2 with those values divided by 1024 and every other column intact. A new file lands directly at version 2. A file claiming a newer version is refused with the "newer than this program's" message. A round trip through the store and the top-usage query should give back the resident size in bytes, rounded down to whole KiB.